Reading a CSV text in whole has no bound on its number of lines. A file under the 256 MiB size cap made only of line ends yields hundreds of millions of empty lines, and every one costs the loader, the grid and the export a row, so memory climbs into gigabytes. A text read in whole should be refused once it has more lines than an export can hold (128 sheets of 65,536 rows). The refusal should leave the grid unchanged and name the file when there is one. Reading only the first MaxRows lines should work as it does now.

Today `LoadFromCSVBytes` classifies the bytes and decodes them to UTF-16 when the encoding is Other. It then hands the whole text to `CutLines`, which walks it and pushes one entry per line into `out.lines` with no limit, and then calls `LoadLines`. The only guards are the file-size cap and the 256-field limit per line. Neither stops a text of bare CR or LF characters, where every byte becomes a line. The reserve of `text.size() / 40 + 1` does not bound anything either. The cost lands at cutting time, before `LoadLines` runs, so a check inside `LoadLines` or the grid would come after the memory is already spent.

So the bound belongs in `CutLines` itself, as a `max_lines` argument checked just before each push. It has to be checked in both places lines are pushed: inside the loop, and for the trailing line without an end. Because the check runs when `out.lines.size() == max_lines`, exactly `max_lines` lines are still allowed and line `max_lines + 1` is refused. A final line end adds no empty line, so a text of exactly `kMaxCsvLines` newlines passes and one more newline fails. I could have `CutLines` return a flag or an optional, but it is a template returning `TLines` to two callers. A small exception type, `TTooManyLines`, thrown from deep in the loop and caught once in `LoadFromCSVBytes` keeps both branches plain. Since the throw happens before `LoadLines`, the grid is untouched. The catch turns it into the user-facing error, formatting the limit with `GroupedNumber`. It uses the file-naming message when `name` is set and the plain "table" message otherwise. `RaiseError` probably throws, given how the two calls follow each other, and I should confirm that.

The limit should apply only when all lines are read. When `MaxRows > 0` I pass `SIZE_MAX` (hence `<cstdint>`), so that path behaves exactly as before. The limit itself is `kMaxCsvLines = 128 * kSheetRows` in the header, next to `kMaxCsvFields`, which I will tie to `kSheetColumns` from the shared sheet limits. The header comment about multi-gigabyte grids near the size cap moves onto the new constant, since that is the case it now addresses.

Other places need to follow. The messages file needs `kCsvTooManyLines` and `kCsvTextTooManyLines`, both describing the limit as 128 sheets of 65,536 rows. The Go command calls `LoadFromCSVBytes` with no name. It should pass `kDataFileName` so a download that hits the limit says which data it was. The test fetchers also return a content type now, which I should keep consistent.

Tests should pin several behaviours. A text of `kMaxCsvLines + 1` newlines must fail with the exact text message, and a cell of a pre-filled grid must keep its old value. The same text read with `MaxRows` of 3 must load without throwing. A file of that content must fail with the message naming its path.